Poster extraction runs a keyframe pass through one encoder process, so it uses a single core. For videos with many posters this makes the first pictures slow to appear and the whole pass take longer than it needs to. The keyframe work should be spread over two cores. The first poster should still arrive quickly, and timeouts, retries and error reporting should keep working.

Today the extractor owns one QProcess, m_process, and one m_messages string. The timeout kills that process. Its finished and FailedToStart signals feed a single ended lambda, which calls listingEnded or runEnded depending on m_stage. With one encoder decoding every keyframe input, the pass is bound to one core. I keep the listing and whole passes on one process, and for keyframe runs I split m_inputs over two encoders. Each encoder gets a fixed-size Part holding its process, its own stderr messages and the index of its first input. A two-element array with m_partCount avoids allocating processes on the fly, and it keeps the per-part signal connections set up once in the constructor. The first part takes the smaller half, size / 2, so the first poster lands soon. When there are fewer than 4 inputs I don't split at all.

Because the two parts write under different prefixes ("a" and "b"), pictureFor needs both parts' picked times, which is why it takes an array of two lists. Finishing now goes through partEnded, which probably has to wait for every started part before it stops the timers and calls runEnded. The timeout has to kill both processes. Retry restarts with from split at the same boundary. Tests should cover a run with fewer than 4 inputs staying single, and an odd count splitting with the first part smaller. They should also check that posters from both parts get placed in order, and that a failure in either part still reaches retry.